The keyboard data store exposes its state as public fields, so any page or test can write layers, LED layers, the selection or the current layer directly. Those writes skip change announcements and unsaved tracking. All reads and writes should go through the store, so that each change is reported exactly once and the unsaved state stays correct.

Right now LightingPage reads `m_data->currentLayer` as a plain member and passes it to `setLayerEffect` and `setLedColor`. That works, but tests and other code can also write to `layers`, `startFresh` or `currentLayer` directly. That is why a change can slip by with no signal and no unsaved mark. I am moving the store's state behind accessors: `currentLayer()`, `selectedKey()`, `layers()`, `ledLayers()` and `startFresh()`. Key edits go through `updateKey` with a callback, so the store controls when it announces a change. I am not keeping the fields public next to getters, because that would leave the bypass open.

In this file the only change is calling `currentLayer()` in `onEffectClicked` and in both branches of `onColorChanged`, the knob-ring one and the selected-key one. The behaviour does not change. OldLightingPage, R20WideLightingPage and the tests that still touch the fields need the same update. The tests should check that every change is announced exactly once, and that the unsaved state turns on at the first mark and clears at the last save.